The reply dispatcher tests keep their own copies of test helpers: a hex decoder, a reply-frame builder that works out the checksum itself, and a fixed-width text field padder. Another test file has its own hex helper too. These duplicate what the shared fake printer support already does, so the framing and padding rules can drift apart between suites. The dispatcher tests should use the shared helpers instead. Separately, the dispatcher's generic reflection-based signal relay to an owner object is no longer wanted and should go.

Right now the dispatcher test builds reply frames by hand. It starts with the A92010 header, appends the command byte and the payload, sums those bytes into a one-byte checksum, and ends with 3C23. It pads text fields with NULs up to the width and cuts anything longer. The fake printer support already builds frames and fields the same way, so I'll keep the local reply() and field() names and have them forward to FakePrinter::frame and FakePrinter::textField. That keeps the many call sites in the file as they are. The local hex() goes away in favour of a shared TestSupport::hex. The other test that defines its own hex() needs the same switch, and the shared header probably has to expose hex. The existing frame tests should still pass unchanged. That is how I confirm the shared framing matches what the protocol tables say.

relaySignalsTo walks ReplyDispatcher's signals through QMetaObject. It matches each one by signature on the owner and warns for any signal the owner lacks. That is loose, runtime-only wiring. I'm removing it along with its QDebug and QMetaMethod includes. The tail of ownerRelaysEverySignal checks it with a bare QObject, expecting 0 connections and 11 warnings, so that part goes. The rest of that test, the ack and inkbox relays, stays as it is. I still need to check that no caller depends on relaySignalsTo.